The test sources no longer match the project's clang-format style. Some lines run past the column limit, `QTest::newRow` data rows are wrapped unevenly, the includes in one test are out of order, and the backslashes of the `QUORVEL_TEST_MAIN` macro sit at the wrong column.

Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any formatting check fails.

The test files should be brought into line with the formatter's output. Test behaviour, row names and data values must stay exactly as they are.

In this test file, the dataset-code helper builds its `GetRS` query on a continuation line that does not match how the formatter lays out a long assignment. The keyword data function packs each `QTest::newRow(...) << ... << ...` chain onto a single line. The formatter wants to break these chains before the trailing title-column string literal. Other test files have the same kind of drift: long single-line `newRow` chains, a `QCOMPARE` that overruns, a `copyProgramFiles` call wrapped differently, misordered includes, and the macro's line-continuation backslashes out of alignment. These files were probably edited without being run through the formatter, or the style settings moved on after they were written.

I run clang-format over the affected files instead of hand-wrapping them. Hand edits tend to drift again, and the point is that running the formatter afterwards produces nothing. That means I accept its layout choices even where they look a little odd, such as breaking a `newRow` chain just before its last string argument. I do not fight the tool with local suppressions.

Nothing here should change what the code does. Only whitespace and include order change. The string literals carry accented text such as "détail", "DÉTAIL" and "Café-restaurant", and the row names must keep their exact bytes. So I check that the encoding survives and that no literal is split or joined.

Moving `core/RecordSetModel.h` into sorted position, and `QLineEdit` after `QLayout`, is probably harmless. Still, a header that depends on include order would show up as a build error, so I build every test target afterwards.

No new test is needed. The existing data-driven tests should report the same row names and the same pass/fail results as before. A second formatter pass over the files should leave them unchanged.